The download benchmark compares our transfer with curl unfairly. Our download runs inside the benchmark process, while curl is timed as a whole process including its startup. Our peak memory is read from the benchmark's own process, so it includes everything the benchmark did before. Each side also keeps only its best time from three runs, and ours always goes first. I want both sides measured the same way, as fresh whole processes. Please report medians, the spread, and the per-round ratios, and time the verified download in every round rather than once. That way the reported ratio and memory target mean what they claim.

Today the benchmark calls `fetch_archive` directly in its own process and times it with a steady clock. It times curl by forking and execing it and waiting with `wait4`. So ours is measured without process start, TLS library loading or exit, and curl is measured with all of them. Memory is skewed the other way. Ours comes from `getrusage(RUSAGE_SELF)`, a high-water mark for the whole benchmark, including whatever it held before the first run. The printed "before downloading" baseline only hints at that. Curl's figure is a clean per-child peak. Reporting the best of three hides how noisy the machine is. Running ours before curl in every round also lets any drift line up with one side. The verified `Update::download` runs just once, after everything else.

My fix is to time both sides the same way. Ours becomes a separate small program that does one download and exits. The benchmark receives its path as a required argument and forks and execs it exactly as it does curl. One helper, `run`, takes an argv vector, forks, execvps, waits with `wait4` and returns the elapsed time and the child's `ru_maxrss`. Any fork failure, wait mismatch or non-zero exit ends the benchmark. I considered forking without exec and calling the fetch in the child, but the child would start with the parent's pages, which is the problem the old comment about releasing bytes before forking was working around. A freshly exec'd process has a clean peak. The verified download becomes a third invocation of the same program, with the pubkey and signature appended. That lets this file drop its includes of the updater headers and the pragma around the designated initializer.

The statistics follow the update-apply benchmark, which already pairs one run of each side per round and prints per-round ratios with their median. A small `Series` holds the times and the maximum peak. Its median averages the two middle values when the count is even. Rounds alternate which side goes first. Every round prints its three times and flushes, so a long run shows progress. The summary gives medians with min-max ranges, the per-round ratios, and the verified median. For peak memory I take the larger of the transfer-only and verified peaks, since both are our process. The final "bench download:" line keeps its shape and its 1.5 target, now built from medians, because something probably reads it.

On edge cases: all six required arguments are checked up front, and a missing one prints its name and exits with code 2. Previously a missing `--size` would have thrown from `stoull`. `--runs` is clamped to at least 1 so the median and min/max never see an empty vector, and the default rises to 5, an odd count that gives a clean median. Warm-up runs each program once, so the page cache holds the archive and both programs' libraries before timing starts.

Other work remains. The one-shot program still has to exist and accept `--url`, `--ca` and `--size`, plus optional `--pubkey` and `--signature`. It must exit non-zero when the size is wrong or verification fails, because the benchmark now trusts the exit status alone. The build has to produce it. Whatever script launches this benchmark needs to pass its path, and I still need to check where that is.

Tests should pin down the median for odd and even counts, the alternation of order across rounds, and that a failing child aborts the run. They should also check that the summary line keeps its format and that the memory verdict compares against 1.15 times the archive size plus 16 MiB.